Loading a DCT file into the dictation list is refused today with "Loading DCT files is not available in this version." Users and support staff need to bring a received DCT file in as a new dictation, from the application and from the command line. The file's attachments should come along too. A failed or cancelled load must leave no half-made dictation or stray files behind.

Today Process only calls ErrorBox and returns 2, so there is nothing to build on. I want a real loader, plus two things around it. The first is an entry point that creates a dictation in a folder, named from the file title. If Process returns anything other than 0, it deletes that dictation again; only on 0 does it report the new file number. That way the CLI load command and the GUI share one path. The header comment on Process also has to say that on a non-zero result the caller deletes the dictation, and that this takes the attachment files written so far with it.

Attachment names come from a file that may be hostile. So I build each name from the dictation's name, or from its file number when cleaning leaves nothing. I add only the last part of the stored extension, and both pieces go through MakeValidFileName. No path separators can get through. Files are opened create-new, never replaced. A taken name moves on to "name (2).ext" and so on, up to kNameTries. The path must also fit kMaxAttachmentPath, so the stem is cut on UTF-8 boundaries. Any open error other than Exists gives up at once.

Tests should pin down three things: names containing slashes or "..", an empty name falling back to the number, and collision numbering. They should also check the length cap and confirm that a failed load deletes the dictation.